The algorithm engine interface relies on side channels and raw pointers. Every engine's exec sets a member called windowStart by hand before it does any work. prepare returns nothing. Engines and results travel as bare pointers that the receiver has to delete, and that includes the error paths. Forgetting to set windowStart, or leaking or double-freeing a result when a dynamic_cast fails or a file close throws, is easy to do and hard to spot. I want the engines, including the coverage metrics engine, to report the window and progress they handle through return values, and ownership of engines and results to be explicit.

Today CoverageMetrics::Engine::prepare calls the base Algo::Engine::prepare for its side effects and then resets its own state: the piece accumulator, genes, targets, and the temporary piece file. exec assigns windowStart = to on entry and then returns early in several cases. These are an empty range, a missing reference or read cache, and a reference fetch that yields zero bases. result() allocates a Result with new and hands back a raw pointer. When closing the piece file fails, it has to remember to delete that Result before it throws. The same pattern appears in WgsMetricsAlgo, ReadMetricsAlgo and QualCal. Each one writes windowStart itself, and the output methods wrap the pointer in a unique_ptr or call delete by hand.

The root problem is that the contract between the driver and the engines is implicit. The driver learns how far an engine advanced by reading a member the engine was supposed to set. The ownership of returned objects lives only in comments and habit. The base interface is changing to return a ReadWindow from prepare, a Locus from exec, and std::unique_ptr from result and createEngine. So each derived engine has to follow that change. Keeping the old void signatures with windowStart assignments alongside the new ones would leave two sources of truth, and the derived overrides would simply stop compiling against the new virtuals anyway.

For this engine, prepare captures the window from Algo::Engine::prepare and returns it on every path, including the early exit when options.omitBaseOutput is set. exec drops the windowStart assignment and returns `to` from each early exit and at the end, after the text buffer has been written to pieceFile. That matches the old behaviour, where windowStart was always `to` whatever path was taken. Even when the fetched reference is shorter than requested (end < to), the progress reported is still `to`, as before. result() builds the Result with std::make_unique. The close-failure branch can then just throw, and the unique_ptr frees the object. That removes the manual delete and any chance of leaking if convert or anything later throws. The pieceFile handoff is unchanged: the member is nulled before the flush and close, so the destructor does not close it twice.

Edge cases are the early returns. Each must return `to` so that the driver's progress matches what windowStart used to carry. The prepare exit under omitBaseOutput must still return the base window. Elsewhere, the output methods of the owning algorithms need to take std::unique_ptr<Algo::Result>. They should probably use a shared resultAs helper in place of ad hoc dynamic_cast, and createEngine everywhere should return make_unique. Any other engines in the project that still assign windowStart need a look.

A test should run coverage metrics over a piece. It should confirm that the per-step progress returned by exec equals the requested end, both for normal steps and for steps with no reference data. It should also confirm that prepare's returned window matches the base one with and without base output. Finally it should check that a failing piece-file close throws the "Failed to close file" error without leaking the result, which a leak checker can verify.